The control-edit tests check twice that Delete and Ctrl+X leave the background picture untouched. The unit test for the editor repeats it, while the main-window test thePictureIsNeverSelectedMovedCutOrDeleted covers it through the real form. I want the overlap gone and the repeated start-up steps in the main-window tests tidied up.

Today the control-edit unit test ends by turning on the delete and copy-paste keys and calling RegChildClass. It then presses Delete, clicks the picture at (700, 380), presses Ctrl+X and Delete again, and runs EditorScene::processDeletes. Last, it checks that s.image still exists, keeps its 800 by 400 geometry and still sits under s.band. The main-window test thePictureIsNeverSelectedMovedCutOrDeleted pins the same rule against the real form and its Image1 picture. So I drop that tail from the unit test. The selection and sibling checks just before it stay, because they are what that test is really about.

In the main-window tests, each case begins with fx.start() and a click on CheckBox1 ("拖拽") to switch dragging on. I put those two steps into a static helper, startDragging, and have every case call it. That keeps the start-up in one place. I should still check that the main-window test covers delete, cut and processing of the deletes, as its name suggests.